Recordings that were joined end to end, where the timestamps start over at each join, are handled as if their times ran on. The reported length is wrong, usually only the span of one piece. Seeking lands in the wrong place, and packets read during playback or measurement carry times that jump back. Such files should be measured, read and seeked on one continuous joined time line, so their length is the whole recording and positions mean the same thing everywhere. Files whose times do not start over must behave as they do today.

Today every reader of packets calls av_read_frame directly: packetsEnd when it measures where the data end, streamDataEnd, the video clip source and the decoder's packet feed. Each takes the demuxer's timestamps as they come. In a file made of recordings joined end to end, those timestamps restart at every join. The last packets then look as if they end early, and heldDuration reports roughly the length of the last piece. seekTo computes a timestamp in the stream's time base and asks the demuxer to find it. That search can only make sense within one run of times.

The core of the fix is one place that knows where the times start over and shifts each packet onto the joined line. I want every caller to read through a single readPacket(input, pkt), which calls av_read_frame and then, only when input.timeRuns is set, places the packet in its run. The alternative is to patch each caller to correct times on its own, and that would scatter the run tracking. A shared helper also keeps files without runs on the exact old path, because timeRuns is null for them. The runs are found once at probe time with findTimeRuns, kept in MediaInfo, and copied into the OpenedInput when a known MediaInfo is passed to openMediaInput. That way later opens do not rescan.

The length needs its own measure. When runs exist, joinedEnd seeks by bytes to the last 4 MiB of the file, or to byte 0 if the file is smaller, and sets input.run to the run containing that byte offset. It then runs packetsEnd to the end. The run has to be set by hand because the byte seek skips every packet before it, so the reader cannot have tracked its run. joinedEnd returns -1 if the file size is unknown or the seek fails, and a non-positive answer keeps heldDuration's value. Seeking with runs goes through seekInRuns, which finds the run by bytes. If that fails, the reader falls back to byte 0 with run 0 rather than landing at a time from the wrong run.

Tests should cover a file built from two clips with restarting timestamps. Its probed duration should be near the sum of both clips. Decoded frame times, and perhaps the per-region luma sequence, should rise without jumping back. A seek into the second piece should show that piece. An ordinary file's duration and seeks should stay unchanged.